The rule-form property test misses some shapes of rule text that mapping authors really write. Field logic that aggregates after an If with `&&`, `||` or `!` in its condition is never made or judged. The same goes for several arrows whose logic reuses variable names next to GetCDMFieldValue or NumberOfResults, an array built on only one path and then read where the guide refuses an array, and a label marked in two bodies. The test should make and judge each of these. Where the guide leaves the answer open, the test should at least show that the shape comes up.

Right now the coverage test, GeneratedFormsMakeAndJudgeEveryConstruct, gets its list from requiredConstructs. That list holds the placements of each construct, such as "Spawn @ arrow" with each body suffix and "Spawn @ field logic". The test walks the generated forms until every required construct has been judged on some row, then reports what was never made and what was never judged. The generator only makes a compound condition now and then, as a binary `&&`/`||`, and it has no negation. So nothing asks for an aggregate after a compound condition, and nothing checks that arrows sharing variable names next to field-reading rules, or an array made on only one path, are ever produced.

The required list gets new names. There is "an aggregate @ field logic" followed by each body ("", Then, Else, Case, Default, block, group block) and " after a compound condition". There are also the two "arrows sharing a variable's name beside ..." entries and "an array made on one path only". The construct walker is being taught to note aggregates that come after an If whose condition is compound. The generator is gaining Expr::negated and a `compound` switch, and it can now build sibling arrows and a forced shared label. I need the names here to match the strings those parts produce exactly, or the test will report them as never made.

The mark label in two bodies is different. The guide does not say which mark a jump goes to, so the evaluator leaves such rows unjudged. Putting that construct in the required list would make the test fail forever. I'm keeping it out of requiredConstructs and giving it a separate openConstructs list. For those constructs the test only asks that they are made. The early stop must now wait until unjudged and unmade are both empty, and unmade is emptied from the constructs each form holds or reaches. Any open construct never made goes into neverMade. One side effect: the summary line still counts against required.size(), so an unmade open construct lowers the "made" figure without being counted in the total. That only affects the printout, and I can live with it.

The hand-written table in TheEvaluatorGivesWhatTheGuideAndItsExamplesSay gets concrete cases that pin the evaluator's reading. The first is two arrows whose logic both names :u, one of them also holding NumberOfResults. Each must read its own :u, so Sum gives 12, 13 and 6. Next is an If with `(:a <= 0) && (:m >= 0)` and an empty Then before Min. The condition must not count as a statement, so the result is 12, 3 and 0. Then comes a negated compound, `!((:a > 1) && (:a <= 5))`, which gives 3 and 7.

The array cases check refusal at build time. In one, a `++` group makes an array in one branch and AssertNot reads it afterward. In another, the same kind of array is used as an operand. In a third, Split runs only in the Else branch and Assert reads the result. The expected strings keep the "(made on one path only)" wording for the first two. The Split case expects only "(Assert of an array)", so I need to confirm how the evaluator words each refusal.

The label case is a Switch where both bodies JumpTo and Mark "L1", and its expected result is "not judged (a mark label in two bodies (the guide does not say which mark a jump goes to))". The header comment grows to list the new forms. When I run it, I'll watch for any new name that stays in neverMade. That would mean a naming mismatch, or that the generator rarely makes the shape within the seed's forms.